The tokenizer's search level is a program-wide mutable global that the command line sets and the worker reads once when it starts. That hidden coupling makes the tokenize call depend on state outside its arguments. The level should be chosen by the program's entry point and handed to the tokenize call directly. The program should also use the drivers' shared outcome reporting, now in namespaces, with unchanged exit behaviour.

Today main parses argv[3] with strtol and, after the range check, probably stores it into the inline global `level` from the levels header. The worker then reads that global when it starts. The header is losing that global and moving its constants into the `tokenize` namespace. So main needs its own `std::int32_t level` initialised to `DEFAULT_LEVEL`, declared before the argc > 3 branch so the existing assignment still lands somewhere. It then passes that value as a new argument to `tokenize_file`. A bad level must still be refused before any file is opened, so the output stays untouched.

The file helpers move into `files` and the tokenizer into `tokenize`, so I bring both in with using-directives rather than qualifying every call. The result's outcome now comes from the shared driver loop. The comparisons therefore use `worker::DriveOutcome::write_failed` and `read_failed` instead of the tokenizer's own enum. The ordering stays the same: a write failure is reported first, then the output is closed so earlier tokens are kept, and only then is a read failure reported. A test should pin down that an explicit level changes the output, that an omitted level behaves as `DEFAULT_LEVEL`, and that the exit code for a read error is still `EXIT_REFUSED`.